Project files saved by older versions can hold an input/output identifier with a no-break space at its end, such as "Klappe Süd" followed by U+00A0. Duplicate checks compare the stored text as it is, so such an identifier is not taken to match "klappe süd". Today the CSV import, the module dialog and the marker dialog can each let two rows end up with identifiers that look identical in every list. A stored identifier with stray blanks around it should count as the trimmed identifier wherever duplicates are judged. A clash should be refused with the usual message and nothing written. A row that is itself given the trimmed name should be accepted and stored trimmed.

Each place that judges duplicate identifiers compares against the raw stored value. In the manager, `c_strBezIs` is "Bez = ?" with the no-case collation, and `IsIoNameTaken`, `FindIoNameOwner` and `IsGivenName` all build on it. `IsIoNameTaken` also passes `strBez` through untouched. `CMrkrMngr::IsNameUsed` has its own "Bez = ? COLLATE TVX_NOCASE". In `CImport::CheckNames`, a row whose name the file does not change is compared by `m_rows[nRow].strBez` as read from the database. A value stored with a trailing no-break space therefore never equals "klappe süd", even though every grid shows the two the same.

I could clean the database when a file opens by trimming every `Bez`. I don't want that. Opening a file would rewrite it, and two stored names might collapse into one with no user there to decide. The comparison should carry the rule instead. On the typed side, the value goes through `IoName` before it is bound; `IsIoNameTaken` and `IsNameUsed` need that added. On the column side, I need one shared SQL fragment that trims the stored value the same way, probably next to `IoName` in `NMldr` so the marker manager can reuse it. All the `Bez` lookups in the manager then use it, which keeps the module dialog and the marker dialog consistent with each other.

In `CheckNames`, rows without a new name should be compared by their trimmed stored form. The trimmed strings must stay at stable addresses, because `name` hands out references. A deque gives that where a vector would not, so I keep a vector of pointers that points either at the original `strBez` or at a deque entry, and only allocate when trimming actually changes something.

Edge cases matter here. A row whose own stored identifier is padded, and which the file gives the trimmed name, must not be flagged as colliding with itself. It should be imported, and its identifier written back without the no-break space. The link in `vksF_VrknStack` has to follow, since it stores the same text. When another module's row is refused, the box must name the owner by its identifier without the no-break space, and the project file must stay byte-for-byte unchanged. Other rows such as row 22 ("Hupe") must stay unaffected. In the dialog, editing and saving the module that holds the padded identifier should also leave that row trimmed.

The import test sets row 11 and the stack entry to the padded value, then runs two files. The first gives that identifier in lower case to module D0000010. It must import nothing, show the message "Die E/A-Kennung \"klappe süd\" wäre doppelt vergeben" naming both rows, leave the file bytes unchanged, and keep the hex value with C2A0. The second gives "Klappe Süd" to the row itself. It must import exactly one row with no message box, leaving both stored copies as the trimmed hex. The dialog and marker tests cover the same rule from their side.